Several places in the board threads and the main program wait for something the same way: they spin with pause instructions, look at the wall clock now and then, and give up after a time limit. Each place has its own copy, and the copies differ slightly. I want one shared way of spinning briefly before sleeping, so the behaviour and its reasoning stay the same everywhere. Waking, kicking and handing a board free must keep working as they do now.

Right now BoardThread::Sleep has its own loop. It runs up to 64 tries of exchanging m_kick between clock reads, for either the full ns (when awake) or at most kSpinNs. SetFree has a second loop that relaxes in batches of 64, checks m_running between batches, and after kSpinNs falls back to m_running.wait(true). The main program's apart-wait has a third copy built on the listener's clock. I am moving the loop into one template in the header, next to MonotonicNs. It takes the time limit and a predicate, makes 64 tries per clock read, and reports whether the predicate came true. Then kSpinNs only needs a short comment here, and the long explanation sits with the helper. The local Relax is no longer needed. Keeping the predicate as a lambda means m_kick is still consumed by exchange on each try, just as it is now.

There are small edge cases. The helper always makes one batch of tries before it compares the clock with the limit, so a spin of zero still polls m_kick 64 times before Sleep returns on ns <= spin. In SetFree, the predicate now checks m_running on every try instead of once per batch. If the spin times out, the fallback keeps waiting in a loop until m_running is false. A test should check three things: a kick during the spin makes Sleep return early, a missing kick falls through to the condition-variable wait, and SetFree(false) returns whether m_running clears during the spin or after it.